The comment above the bounds check in Draw says an out-of-range rectangle "copies nothing", but it leans on a comparison to other behaviour instead of stating the rule. It should say plainly that the whole copy is refused, not clipped, so nobody later turns the check into clipping.

Draw works out sx1 and sy1 from clipX plus w and clipY plus h. It returns 0 when sx0 or sy0 is negative, when the rectangle is empty, or when sx1 or sy1 goes past source.width or source.height. In every one of those cases nothing is copied, even when part of the rectangle lies inside the store. That is the key point, and the current wording only implies it through a comparison. A reader could easily take "copies nothing" as a loose phrase and "improve" the code into clipping. That would break the high-score scroller, which deliberately asks for rows below its picture. So I am rewording the comment only and leaving the condition exactly as it is. I am keeping the scroller note because it explains why refusal matters.

The comment says "either store", but the condition here only tests the source bounds. I still need to check whether the target is bounded later in Draw before I keep that phrase. A test should pin down two things. A rectangle that extends even one row past the source height returns 0 and leaves the target untouched. A partly overlapping rectangle copies none of its in-range part.